Today the counter writes Senha.INI and AVULSO.INI in more than one place. Some of those writes report nothing when they fail. A sale can also show the same failure several times. The cashier should be told once per sale, in Portuguese, naming the file and the reason, and the sale should still be written whole.

In the sale closing, AdvanceCounter builds the Senha.INI path itself with paths::RizavFile and calls settings::WriteFirstLine directly. For AVULSO.INI it keeps a local path from avulsoini::Path(), reads the walk-in number from it, and writes back through the same generic call. The counter page repeats that pattern at a sale's first item and when the ticket field is left, using WriteFile, which probably reports nothing. So the path and the write rule for each file live in several places, and failures are handled unevenly. I want one write per file that knows its own path: avulsoini::Write(number, &error) and a new senhaini namespace with Path, a Ticket entry and Write. Then the closing, the page and FormCreate all go through the same calls, and the DataPaths include here is no longer needed.

Errors still collect in sale.fileErrors, so the page can show them through TellFileError. That function skips an error already told in the current sale, and the list of told errors is cleared at the first item and after the closing. Tests should cover a read-only Senha.INI, a read-only folder, and a folder standing where the file should be. Each should produce the Portuguese message exactly once per sale, and the old file should stay unchanged.